Applying a batch of writes to profile text is slower than it needs to be on large files. Today every call catalogues every section in the file, even when the batch touches only one or two sections, and the scan runs to the very end of the text. I want the apply step to do only as much work as the requested sections need and to stop reading once it has them, while producing exactly the same text as before. Matching stays case-insensitive, existing sections are still edited in place, and missing sections are still appended at the end.

Right now `Profile_Text_Apply` groups the writes by section, then calls `IndexSections`, which walks the whole text and builds an `unordered_map<std::string, Range>` keyed by the folded name of every section. The loop over groups then calls `Fold(g.name)` again for each lookup. So a file with hundreds of sections pays for hundreds of allocated keys and a full pass, even when only one section changes. The need is a lookup sized to the handful of names in `groups`.

I plan to write a `FindSections` helper that takes the text and the group names and returns a vector of optional ranges, one for each name in order. It walks line by line with `LineAt`, skips leading blanks, and calls `Classify` only when the first non-blank character is '[', so ordinary key lines are never classified. When a header appears, it closes the currently open range at that line's start. It then compares the header name to each still-missing name with `NamesEqual`, which avoids folding and allocating. A matched range starts at the header and runs provisionally to `text.size()`, so a needed section at the end of the file still covers the rest of the text. Once every name is found, the scan stops at the next header, after that header has closed the last open range. Only the first section with a given name counts. `IndexSections` may resolve duplicate names differently, so I need to check it to make sure the output does not change. I am keeping `IndexSections` rather than extending it with a filter, because a map is more than this caller needs, and other callers may still rely on it.

The groups loop now goes by position, so `found[n]` lines up with `groups[n]`. The group-building step probably already merges case variants of a name, which matters here. If two groups matched the same header, only the first would get the range. While I am here, I am replacing the chained `+` temporaries with `append` when building the fallback `[name]\r\n` text and the header in `Validate`. The same cleanup is going into the CD code.

Tests should pin down several cases. Section names match case-insensitively. An indented header is recognised. A section that is last in the file extends to the end. A needed section followed by unrelated sections ends exactly at the next header, so the early stop never leaves an end unset. Absent sections are appended in group order. Text after the last matched section comes out byte-for-byte unchanged. A file with duplicate section names should be compared against the current output.